The Open and Save As dialogs offer no vehicle file type, so users see every file. A name typed without an extension is saved with no ".TK", and the file is then hard to find and open again. Also, when there are unsaved edits, the Open prompt only offers Yes and No. Users can't back out there, though New and Exit let them cancel.

Right now `askToSave` gives `Question::Open` a YesNo message, while New and Exit use YesNoCancel. Anyone who picks Open by mistake with unsaved edits has to decide about saving with no way out. I'll switch Open to YesNoCancel so all three prompts behave the same. I still need to check that the caller of `askToSave` for Open stops when the answer is Cancel. `fileOpen` and `fileSaveAs` build a `FileDialogRequest` without setting a filter. The test expects "All Files (*.*)", which is probably the default. I'll set `request.filter` from a shared vehicle filter constant in both dialogs, and in Save As also set a default suffix of "TK".

A default suffix is only a hint to the dialog, and some platforms ignore it. So after the dialog I'll still pass the path through `withVehicleExtension` before `saveTo`. It adds ".TK" only when the file name itself has no dot. A dot in a directory name, like "/a.b/car", must not count, and "car.old" keeps its name. Tests should check the filter and default suffix on both requests. They should also check that saving "bare" writes "bare.TK" and no file called "bare", that the two helper cases come out right, and that the Open prompt now has YesNoCancel.